The darkness test checks all eight appearance names, many of which exercise the same kind of name. This makes the table long and its intent hard to see. It should keep one case for each kind of name, still covering both dark and light results, and say which kinds it covers.

Right now `EveryAppearanceWithDarkInItsNameIsDark` loops over eight appearances. Each one opens a `platform::AppearanceScope` and compares `isDarkMode()` with the expected flag. The dark half is `darkAqua`, `vibrantDark`, `highContrastDarkAqua` and `highContrastVibrantDark`. The light half mirrors it with `aqua`, `vibrantLight`, `highContrastAqua` and `highContrastVibrantLight`. Several of these differ only by an extra prefix word, so they check the same thing twice and hide which name shapes matter.

I'll reduce the table to four representatives. `vibrantDark` has "Dark" at the end, and `highContrastDarkAqua` has it inside the name. `aqua` is a plain light name, and `highContrastVibrantLight` is a light name with the other qualifier words. I'll add a one-line comment saying this so the choice reads as deliberate.

One trade-off is that `darkAqua`, with the word leading the name, loses its own row. I need to check that `isDarkMode` matches the word anywhere in the name and not by position. If it does, the inside case stands for it. If it doesn't, `darkAqua` stays in the table. The loop and the assertion message stay the same.